Stepping through a folder of pictures is slow because every next or previous picture is decoded only once it is asked for. The viewer knows which files will probably come next. The engine should be able to use that to get them ready ahead of time, so that browsing feels instant and what is shown stays exactly the same.

Today the abstract ImageEngine interface has LoadFile, SaveFile and Repaint, but nothing lets the viewer say what comes next. So every step decodes on demand. I want one virtual entry point on the interface that takes a QStringList of paths, most likely first. The default does nothing, so engines that don't care, and test doubles, need no change. Only ImageControl, and the spy engine built on it, override it, to decode in the background. I'm keeping it a hint, not a load command. It must never change what LoadFile does or shows, only how fast it is. A later hint replaces the earlier one, and an empty list withdraws it. That way the viewer can let go of memory when the list shrinks to one picture.

The header gains a QStringList include. The viewer side has to send the hints once a command is over, in the direction of travel. The spy engine should log PrefetchHint so a browse test can pin down the exact order of neighbours after next, prev, jumps and a timer tick. It should also check that an empty hint goes out once when the list collapses.